The property database can say whether a name exists and which Index comes next for it, but it cannot hand back the stored data sets of a name. The Antoine and VLE parameter saves need to find an existing set for a compound before saving. Add a lookup that returns every set for one name, with letter case ignored and the sets ordered by Index, and cover it with a test.

Today PropertyDb offers Name_Exists, which matches with LIKE, and Next_Index, which gives one above the highest Index for a name with case ignored. Neither returns the rows themselves, so a save routine cannot see whether a matching set is already stored. I will add a method that selects full records where [Name] = ? and orders them by [Index] and then rowid, so that sets sharing an Index still come back in a stable order. I use equality rather than LIKE so that wildcard characters in a name are not treated as patterns. The header comment promises that letter case is ignored. That depends on the Name column's collation, which I still need to check.

The existing fixture in NextIndexAndNameExists already holds methanol sets under mixed-case names. Next_Index reports 2 for "Methanol", so querying "methanol" should return exactly two records. The test should assert the count with ASSERT_EQ before it indexes into the result. It should also check that the second record's Memo is "second set", which pins both the case-insensitive match and the ordering by Index.